Painting the table grid lays out every visible cell text again on each repaint, which makes scrolling over huge files slower than it needs to be. We want laid-out texts kept between repaints. Stale drawing is not acceptable: after values change, after a reload, or after a column is narrowed, the grid must look exactly as a freshly built one would. Separately, dragging a selection past the bottom edge should keep scrolling and extend the selection, and this behaviour has no tests. Both need coverage so later speed work cannot quietly break them.

The grid tests currently stop at the check that long texts are cut and empty values draw white. Nothing exercises the drag autoscroll in the content view. That view runs a 100 ms timer, m_autoscrollTimer, connected to timerAutoscrollCallback. The timer is a plain member with no parent and no name, so a test cannot reach it through findChild. I will give it `this` as parent and the object name "autoscrollTimer" in the content view. The test can then find it and fire timeout directly through QMetaObject::invokeMethod with a direct connection. That makes the test deterministic and avoids waiting on real 100 ms ticks.

For autoscroll, the important thing to pin is that scrolling happens on the tick, not on the move. The test presses on cell (1, 2) and checks that the timer is already running. It then moves to 25 pixels below the viewport, over column 2, and checks that the vertical value is still 0. After one tick it expects exactly 25, the pointer's distance past the edge, and horizontal unchanged. It also checks the selection: columns 1 to 2, rows from 2 to whatever row lies under the pointer in content coordinates, and the sticky row edge at the top.

Repeated ticks have to clamp at the scroll maximum. I guard this by requiring a maximum above 60, so the first step is not already clamped. After 40 ticks the value should be at the maximum, and the rows should end at the last row, because the pointer sits below all of them. Moving back inside must stop the scrolling: a further tick leaves the value unchanged, and the selection shrinks to the row under the pointer. The release must stop the timer, which covers the case of a leftover timer scrolling after the drag ends.

The main reason for this work is keeping laid-out texts between repaints. The benchmark gets a "second repaint after a page down" figure for this, and it now reports the median as well as the best of 20 runs. The risk with any kept layout is staleness. The correctness test therefore compares images rather than checking internals. It puts a long text and a two-line text into cells and paints three times, so those layouts are surely kept. It then changes values, including one to "a0", a short value whose look could plausibly be confused with a kept one. It reloads, narrows column 2 by 25 pixels, and asserts that column 2 is now narrower than column 1, so the cut really changes. A fresh TestGrid with the same geometry, data source and resize must produce an identical viewport image.

Comparing whole images also keeps the test independent of how the kept layouts are keyed, whether by value, width, font or something else. That leaves me free to change the key later. It does require both grids to share the window, geometry and setup calls (awakeFromNib, setDataSource, reloadData). Otherwise differences unrelated to caching would show up.

Alongside this, the column header is getting its own selected-section logic to avoid walking every row after Select All. Its test is a randomized comparison against QItemSelectionModel, with occasional grabs in between, which follows the same approach of checking against a reference. For the grid tests I also need to include QTimer so findChild can be typed.